The parameter record type, its field count and its panel conversions sit inside the main window namespace. Yet the console tool, the parameter file code and the tests all rely on them. They should live in their own unit, so non-GUI code no longer depends on the main window.

The verify command builds its FieldNames table using main_window::ParameterFieldCount. It reads the unit's parameter block into a main_window::UnitParameters and then compares it field by field. The console tool has nothing to do with the window, but it still names that namespace. The parameter file reader, writer and formatter do the same, and param_files pulls in main_window/unit_parameters.h. Because of this, the whole GUI layer ends up a dependency of code that only needs a fixed-size record.

I am moving the type, the count, ParametersFitPanel and the panel conversions into a unit_parameters unit with a header of its own. I prefer this to keeping main_window aliases, because a clean rename makes the compiler point out every remaining caller. In this file the only change is to the namespace in FieldNames and the local record, and the comparison logic stays as it is. Other callers need the same rename: upload, the file format and I/O code, the dialogs glue, and the tests. The parameter file tests should keep passing unchanged apart from their spellings. That includes the default record still formatting as the twenty-four-byte file.